The file-system layer cannot tell where the running program lives, and it has no way to give a path in canonical form. Callers need the program's own file location, and the absolute path of a file with every link resolved, so that two spellings of one file compare equal.

Today the header offers `Stat`, `IsRegularFile`, `IsFolder` and `Exists`, plus `FolderOf` and `FileNameOf`, which split a path string as written. None of them touch symbolic links, make a path absolute, or find the executable. A caller comparing paths or finding files beside the program would have to call `realpath` or `readlink` itself. I would rather keep those calls behind the same `qm::fs` interface.

I am adding `RealPath` beside `Exists`. It returns an empty string when the path is empty or cannot be resolved, and it frees the buffer that `realpath` allocates. I am adding `ProgramPath` beside the name helpers. It reads `/proc/self/exe` into a 4096-byte buffer. It returns "" on failure or when the result fills the buffer, since a full buffer may mean the path was cut short. Tests should check that a symlink and its target resolve to the same path, that a missing path gives "", and that `ProgramPath` names an existing regular file.